The GPS tool windows (sky view, SV status) and the course-over-ground display can only be dismissed with the mouse, using their close box. Pressing Esc in one of them should close it just as the close box does, so the keyboard can dismiss them too.

Today TfCogDisplay overrides showEvent, hideEvent, moveEvent and resizeEvent, but not keyPressEvent. An Esc press probably just reaches the base QWidget and has no effect, because these are plain top-level widgets, not dialogs. I will add a keyPressEvent override that calls close() on a bare Esc and passes every other key to QWidget::keyPressEvent. Going through close() means the existing hideEvent path reports the hide to the display, the same as a click on the close box. I won't hide the window directly or track state separately. I'll add the same override to ToolWindowView so the sky view and SV status windows behave the same way.

The check requires Qt::NoModifier, so Shift+Esc and similar combinations keep going to the base handler. The close-box test should grow a case that shows all three windows, sends Esc to each, and then checks that the parts' own Visible() flags are false, not only the widgets' visibility.